Expanding or collapsing a folder, saving as a folder hierarchy, reverting, opening a folder hierarchy and converting can all take a long time on big plugins. Today they give the user no progress feedback. Each of these operations should show a progress indicator whose label names what is being done to which item, such as Opening "Sample".

Expanding and collapsing rows in ListBox1, _FileSaveAsFolderHierarchy_Action, _EditRevert_Action, opening a folder hierarchy and converting one into a package all do their work with no progress scope. The user sees nothing while a large tree is read or written. I want each of these to open a progress scope labelled with a verb and the quoted item name. I'm putting the label into the scope itself, at the point where each operation starts. Adding an extra dialog around the callers is the other route, but it would miss paths such as expanding a row.

The scripted UI services used in tests need a way to record progress labels in order. I'll expose that as progressLabels(). The editor test should pin the exact sequence for expand, collapse, save-as-hierarchy and revert, including the quoting. The command tests should check that opening a hierarchy reports each folder it visits, in order, and that a conversion reports a single Converting label.